When a ruby reading is longer than its one-kanji base, the lookback viewer should draw the line exactly as the live page drew it. The reading should be spread the same way, and the base and the text after it should sit in the same places. Otherwise paging back shows the ruby row and the base line out of line with what the player just read.

The live page widens a ruby group when the reading outruns its base. For a page like (考/かんがえ)る, the four-kana reading over one kanji spreads across the extra room, and the base moves on by half of it. The viewer redraws past pages from the recorded text. Its layout of a long reading probably has to match the live path here, both in how the reading is spread and where the base sits. If the two paths compute this room differently, the rows drift after a wheel-up. The likely fix is to let both paths share one measurement instead of the viewer approximating it.

For the test I set lookbackcolor to #ffffff, so the viewer draws in the same white as the live page. That lets me compare pixels directly. I play the page live, then again with a click at 1000 and wheel 1 at 2000. Over x 10–130 and y 4–40 I count pixels that differ, and I also count white pixels above y 16 on the live page. That second count proves a reading was drawn at all, since the ruby row is 10 high above a base line that starts at 16. The expectation is zero differing pixels and a nonzero reading count.